Thumbnails of a background drawn smaller than its preview show hairline rules several times too dark, because the renderer widens sub-pixel lines to a full pixel. Today the workaround renders at the full preview size and then averages it down, which is slow and costly. Reduced renderings should instead show thin rules faint, as averaging would, while drawing directly at the size shown.

Right now PdfPage::render always lets poppler draw strokes thinner than a pixel at a full pixel wide and full strength. For that reason the code also has renderReduced. It renders the page at the preview's full size in bands of rows and averages each band down into the reduced size, so that faint rules stay faint. It works, but the reduced picture costs as much as a full-size rendering, and it needs the banded top/rows path through renderPage. poppler's page_renderer can set a line_shape mode, which shades a thin line by how much of its pixel it covers. So I'll give render a ThinLines choice, full by default so current callers keep their behaviour. I'll drop renderReduced, the AreaReduction include and the band parameters.

One catch: only a path that lies within one row or column is shaded, so the sides of a thin outlined box still come out a full pixel. I'll note that beside set_line_mode. renderFirstPageOf and the background-thumbnail code need to pass the choice through. A test should pin that a thin horizontal rule on a hand-written PDF comes out lighter when shaded than when full, and that a wide rule is unaffected.